The feed's config picks its database location with its own rule: ORBFEED_DB, then XDG_DATA_HOME, then a path under the home directory. The host tool resolves the store path separately, so the two can end up on different databases. Both should always resolve the same path, so whatever the feed writes is what the host tool reads.

Right now FeedConfig::FromEnvironment builds storePath inline. It uses ORBFEED_DB if set and non-empty. Otherwise it uses XDG_DATA_HOME plus "/orbfeed/feed.sqlite". Failing both, it uses a local HomeDir() helper, which tries HOME, then getpwuid, then "/tmp", plus "/.local/share/orbfeed/feed.sqlite". The host tool has its own rule, so the two copies can drift and point at different files. I want one definition of the default store path, DefaultStorePath() in store/store_path.h, that both sides call. I could keep the inline copy and try to keep it in sync, but two copies are easy to let diverge.

Once the config calls DefaultStorePath, HomeDir has no other caller here, so I drop it. The pwd.h and unistd.h includes probably become unused too, but I need to check before removing them. I also need to confirm the shared function keeps the same order: ORBFEED_DB first, then XDG_DATA_HOME, then HOME or the passwd entry, then "/tmp". It should treat an empty variable as unset, the way Env() does. A test should set and clear each variable and check that the feed config and the host tool give the same path.